Mirvale finds and lists duplicate files, but it does nothing about them. Users must remove or merge the copies themselves afterwards. They want to tell Mirvale to act on the copies it finds: share blocks with the kept file (--dedupe), replace them with hard links (--link), or delete them (--delete). They also want --dry-run to preview the changes and --keep-in to say which directory's files are kept. A --keep-in directory outside every scanned directory should be refused up front. A run where any action fails should report failure, so scripts can tell.

Right now the run builds a Report from its parts and drives it through scan_and_report. Files reach the console and, when JSON is on, the JSON document. report_status fails the run only when the scan skipped an entry for its long path, or when the report's stack filled up. Nothing acts on a group, and check_directories only compares the roots with each other when there is more than one.

I'm adding a Reclaim member to Run and declaring it before report_, so it is built first and the report can hold a pointer to it. It goes to the report through ReportParts as a nullable pointer, set only when settings.reclaim.kind is not ActionKind::none. That follows the same pattern as the JSON pointer, and it means a plain listing run keeps the report paths it has today. The report already sees every group heading and every path, so feeding the action from there keeps the work in printing order. I considered a second pass over the groups after reporting, but it would need the groups again, and the report already walks them once. Reclaim also gets the JSON report when --json is on, so what it does can be recorded with each file.

The --keep-in directories have to be checked before anything is touched. I'll call reclaim_.prepare with the settings and roots_ at the very start of check_directories, ahead of the early return for a single root. That way even a one-root run rejects a keep-in directory that sits under no root. prepare returns the index of the first one that falls outside. If that index is less than keep_in_count, I print that directory's path and exit with kExitUsage.

After report_duplicates I'll have the action summarise when it is active. report_status then has to treat reclaim_.failed() as a failure, alongside too_long. A test should check several things. A keep-in path outside every root is rejected with the new message, both with one root and with several. A failed action gives kExitFailed. With no action, the output and status stay as they are. --dry-run changes nothing on disk.